The Open File(s) dialog can quietly leave out some files in a folder, so a user may go looking for a file that never shows up, with no hint of why. After the dialog closes, whether the user picked files or cancelled, the program should tell the user which files in that folder the dialog could not offer.

Right now OpenFiles builds the filter, calls QFileDialog::getOpenFileNames, calls ForgetFileDialogFolders, and then passes the chosen paths to VerifyFiles. Nothing reports files in the dialog's folder that the dialog could not list. My guess is that these are names it cannot represent. A user who searched for such a file, and then picked other files or cancelled, gets no hint about it.

I will read the folder the dialog ended in with UnshownNames::LastDialogFolder, and I have to do that before ForgetFileDialogFolders, since that call probably clears what the lookup relies on. Once it has run, I ask UnshownNames::In for that folder and, if it finds any names, show them in an information box with UnshownNames::Notice before verification starts. The notice appears even when the path list is empty, because the user may have cancelled precisely because the file was missing. An empty folder value skips the check completely. Tests should pin down that no box appears when the folder is empty or nothing is hidden. They should also check that the box's buttons follow the window's language, as Qt's Cancel does.